Every simulated animal of a TYPE is the same animal: it sits at the species' mean values, and only the spread of single readings varies. There is no mouse, although mice are measured on this unit with TYPE 2 (OTHER) like rats. An animal does not get used to the restrainer over days. Restraint does not raise the heart rate. The tail always passes the pulse equally well. The simulator should behave like real animals. Each animal should have its own stable character from day to day, and that character should depend on its animal number. This matters so that the analysis is tested against realistic data.

Today the header has three animal types, and they match the words of the TYPE menu. An AnimalProfile holds a mean, a pulse amplitude and a respiration rate. drawTruth scatters one measurement around that mean, scaled only by spread. acclimatedTruth raises SBP, and less so MBP and DBP, on the first cycles, fading by 30 % per cycle. It also scales the heart rate with the pressure raise. Nothing in it knows which animal this is. Two animals of the same type are statistically identical, and no animal keeps a memory across days. That is the root of the problem: the only state is per measurement, at most per sitting.

First I add a mouse. It cannot be a new menu word, because the unit has none. So kAnimalMouse becomes a fourth simulator value, and the unit maps TYPE 2 to either rat or mouse through an option. Values other than the known ones still fall to the dog, as before. I rename the parameter from type to animal, because it is no longer a menu word. The profile gains three fields. The first is a variability factor, so that rabbits and mice scatter more than rats and dogs less. drawTruth multiplies spread by it, and spread 0 still returns the mean exactly. The second is the fraction by which restraint raises an untrained animal's heart rate. The third scales the first day's training raise per species; for the dog it stands for getting used to the cuff.

Next comes the individual. I considered drawing offsets from the unit's running generator. But then an animal would change each time it is measured, or it would depend on measurement order. Instead, SimIndividual is drawn by drawIndividual from its own generator. That generator is seeded from the unit seed, a hash of the animal number and the animal value. The same number on the same unit is then the same animal every day, which is why the header now needs std::string. With spread 0 the default-constructed individual comes back, and that is the average animal. untrainedShare turns the day count into 1 on the first day, decaying at the individual's pace. The caller needs per-animal memory of days measured. Day boundaries from negative unit times need floor division.

The heart rate moves out of acclimatedTruth. A faster heart under restraint is a matter of the sitting and of training, not of the mmHg raise. restrainedHeartRate gives the largest rise at cycle 0 and settles to 40 % of it. An untrained animal rises twice as much. Keeping it separate also lets a test hold the pressure raise at zero while still checking the heart rate.

The generator needs two additions. setPerfusion lets a cold tail or a poorly perfused animal give a smaller pulse, with a slow vasomotion wave and more beat-to-beat scatter. Vasomotion is limited to 0..0.6, like the clamped breathing depth. A mouse's heart at several hundred bpm makes the beat short. A pulse shape scaled to the period would then grow implausibly sharp and could overlap the next beat. So I keep m_widen and m_shapeScale members, widen the waves to a minimum systole width, and sum neighbouring periods to keep the wave continuous. The lifelike options, the unit's start of measurement and the simcheck tool, now working in sittings and tail rows, all have to follow.

Tests should pin down several things. drawIndividual must be deterministic for a given seed, number and animal, differ for another number, and return defaults at spread 0. untrainedShare must be 1 on day 1 and fall after that. restrainedHeartRate must be highest at cycle 0, with the raise settling to 40 % and doubling when untrained. drawTruth at spread 0 must equal the profile mean, including for the mouse. An unknown animal value must still give the dog.